Processes started through the process API can be placed in a job, but that job dies with the parent. There is also no way to hand a child one extra open descriptor besides its standard streams. Callers need children that survive the parent and can still be ended as a whole group when wanted, with a chosen descriptor handed to the child as descriptor 3.

Right now own_job puts the child in its own process group and arms a parent-death kill, so the group can never outlive us. terminate_job() only reaches a group when own_job is set, and otherwise falls back to terminate(). Descriptor handling places exactly stdin, stdout and stderr and closes everything from 3 up, so nothing else can be inherited. I am adding a separate own_group option rather than reusing own_job, because a group that outlives the parent must not get PR_SET_PDEATHSIG. The setpgid call moves out of the own_job branch so that either flag triggers it, in the child and in the parent after fork alike. On the Process side, own_group_ is stored and has to be carried through the move constructor and move assignment. terminate_job() should then signal the group when either flag is set. release() still needs a look, so that with only own_group it lets the group run.

For pass_fd, the launch array grows to four slots and carries a count. The child places that many descriptors and closes from the count onward. The parent's copy of the descriptor is left alone. Tests should pin down three things. With own_group, a grandchild is ended by terminate_job() and keeps running after release(). The passed descriptor is readable as fd 3 in the child. Without pass_fd, fd 3 is closed.